When a save would make a document bigger than the largest file the program can open, the user gets no clear explanation today. The save should be refused before anything is written, with a message naming the document and saying it is too large. The file on disk and the unsaved changes must both stay as they were.

Today FormatStoreError maps a store error code to a message id. Disk full, not found, path not found, too many open files and file exists each get a specific message. Anything else falls to the default case and leaves the generic id. The item store's MapError turns STG_E_DOCFILETOOLARGE into ORVO_E_FAIL, so a save that runs into the compound-file size bound looks like an unexplained failure.

I am adding ORVO_E_TOOLARGE to the error enum and mapping 0x80030111 to it in MapError. FormatStoreError then needs a case that picks a new string id, kMsgTooLarge (10581). That string takes the document path as %1 and mentions the 1 Go bound. I am giving it its own message rather than reusing the disk-full text, because free space is not the problem.

Whether the refusal really happens before any write depends on the save path. Other code probably has to check the projected size first, and that still needs a look. The test should pin down four things after DoFileSave fails. The write count is zero, the document is still modified, the file size is unchanged, and exactly the formatted 10581 message with the path is shown. Opening an oversized file should still report the existing open failure (61697) and keep the current document.